The program cannot show a print dialog through its dialogs layer. Printing needs a place to choose the printer, adjust its settings and, for multi-page jobs, pick a page range. Tests and the command-line tool must still answer it without any real printer or Qt dialog.

Today Dialogs offers only Message and InputText, so printing code has no way to ask the user about the printer through the same replaceable layer. Anything printing-related would have to open a QPrintDialog directly, and that breaks tests and headless use. I'll add a virtual PrintSetup(QPrinter&, int pageCount = 0) to Dialogs. In the header a forward declaration of QPrinter is enough. It is virtual but not pure, so the recording and command-line implementations don't each need one. The base version asks a Confirmation message captioned "Print" with OK and Cancel, and returns true only on mbOK. The text names pages 1 to pageCount when pageCount > 0.

The Qt implementation overrides it with a QPrintDialog on the active window. It enables the page range, limits it to 1..pageCount, and disables the range when pageCount is 0. Tests should pin down that the default asks exactly that message and that Cancel yields false.